When another program holds the whole data file, opening the overview from the main window, or pressing "Töröl" in it, needs to behave predictably. There should be one wait, one message, and no partial deletion. Once the file is free, the lists and their counts should still fill in. Nothing currently pins this down, for either the ward or the general program.

The file is a shared test fixture header. It declares protected expectation methods that both the general overview test and the ward test call, so that one scenario covers each program variant. Today it declares nothing for the case where another program holds the file lock. I add two declarations next to the existing delete expectation. Each gets a short comment saying what it checks: opening under a lock waits once and shows one box, with the counts and rows arriving after release. Delete under a held file, with the window painting while the question is shown, waits once, reports the refusal and deletes nothing.

The definitions go in the overview test source, and the ward test gets matching TEST_F wrappers. The tests should pin down a few things. Database::waitsRunOut must grow by exactly one. The box text must name program().enteredDataFile. Label4 and Label5 must end up showing the counts, and Label7 is checked only when it exists, since the ward variant may lack it. A short busy timeout keeps the tests fast, and it is restored afterwards.